The convert command has only one time limit, and it covers every office call, including the office's own start. A slow start therefore either needs a long per-call limit or fails. Users also lose all output when a file fails partway through, even the slides that were already rendered. They want a separate limit for the office's start and an option to keep a failed file's finished pages as its PDF. The help should also say what the limits cover and show their defaults.

Today AddConvertOptions registers `--timeout` into args.timeoutSeconds as "Time limit of each office call", checked with CLI::PositiveNumber. Its help names no default, and nothing separates the office's start from opening a file or rendering a slide. Starting an office probably takes much longer than one slide, so one value cannot fit both. I'll add `--start-timeout` into a new args.startTimeoutSeconds with the same positive check. I'll reword `--timeout` to say it covers one open or one slide. Both get capture_default_str so users see the defaults in help. I'll also add a `--keep-partial` flag into args.keepPartial, off by default because args.keepPartial starts false.

CliArguments needs the two new fields with sensible defaults. The conversion code then has to use the start limit while waiting for the office to start. On failure with keepPartial set, it has to write the pages made so far, which probably still needs a look at how pages are collected. Tests should check two things. A wrapper that slows the office start hits the start limit, not the per-call one. A failed file with `--keep-partial` leaves a PDF with the earlier pages, and without the flag it leaves none. The new Listing helper and the wrapper argument to Slidemint support these tests.